The error messages from the --tree and --quantity command-line options are hard-coded English strings, so they cannot be translated. The rest of the application is being made translatable. These parse errors should appear in the user's language like every other message.

At present ParseTreeItem and ParseTreeQuantity build their error text with QStringLiteral and then fill in the bad argument, and for the quantity also MaxTreeQuantity. Translation tools never pick these strings up. These are free functions in namespace kv, not QObject members, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed "TreeCommand" context, which is the same approach the other non-QObject code in the project is taking, such as the "OutputFile" and "Preferences" contexts.

The placeholders have to stay inside the source text so a translator can move them around. The .arg() calls after translate keep the same order, %1 for the text the user entered and %2 for the limit. This file needs a QCoreApplication include. A test should check that the untranslated messages keep their exact wording: the argument in quotes, and the range "from 1 to" MaxTreeQuantity.